Clearing a document's grids ignores the results of moving the current cell and scrolling to the first row and column, and nothing says whether that is deliberate. That should be made explicit, so the build stays free of discarded-result warnings and the code matches the project's formatting style.

ClearGrids walks every grid, clears its store, then calls MoveCurrentCell(0, 0), ScrollRows(kMoveFirst) and ScrollColumns(kMoveFirst). It drops whatever they return. These calls report a status; elsewhere a test now checks MoveCurrentCell against kGridDone. Probably their results are meant to be checked, and silently ignoring them here looks like a bug to readers and possibly to the compiler. In this spot, failure is harmless. A grid with no rows or columns refuses the move, but it already sits at its origin. So I cast each call to void and add a short comment that explains why. I do not add error handling, which would have nothing useful to do here.

While in the file, I also split the one-line case labels in SaveModified onto separate lines to match the formatting applied elsewhere. Its behaviour stays the same: Cancel returns false, No returns true, Yes saves. No test needs to change for ClearGrids.